Loading a preset with --load reads the whole file into memory, whatever its size, before checking anything. A huge or wrong file can exhaust memory. Files far larger than any plausible preset should be refused up front, with a clear input error (exit status 3).

Right now loadPreset checks that the file exists and calls loadFileAsData into a MemoryBlock. On failure it reports "cannot read the preset file". There is no size bound, so a multi-gigabyte file gets pulled into memory before decodePreset ever looks at it. Our own presets are a few hundred bytes, but other modules' chunk states can hold samples. So I want a generous cap of 64 MB rather than something tight. The MIDI path probably needs the same kind of guard. Instead of repeating the exists/size/read logic here, I'll use the shared readWholeFile helper from FileReading.h, passing the limit and the description "preset file". I still need to check what error text and error kind that helper produces.

The test should create a sparse file one byte over 64 MB, so it costs no disk. Running --load on it should exit 3, and the output should contain the message naming the 64 MB limit. That confirms the refusal happens by size and not by a failed decode.